When the card has lost its secure-messaging channel, for example after a reset or because it dropped the channel, it answers in plain text with 69 87 or 69 88. Today `sendApdu` treats that answer as a decryption failure. The caller never sees the refusal, so it cannot reopen the channel. These two refusals should reach the caller as normal card answers.

In `GC_Controller::sendApdu`, when secure messaging is active, every raw response goes through `cardController->decryptApdu`. A non-zero result is logged as "Cannot decrypt APDU" and returned as is. A card without a channel answers with the bare two bytes 69 87 (SM data objects missing) or 69 88 (SM data objects wrong). Decryption of those bytes fails, so the caller gets a controller error instead of the status word. It then cannot tell that the channel is gone and needs reopening. This matters more now that the driver passes verify, change, unblock, logout and status on to the controller.

I will add a narrow `channelRefused` check: exactly two bytes, 69 followed by 87 or 88. When decryption fails and the raw answer matches, I reset `result` to 0. Every other plain answer under the channel stays an error, so I do not accept arbitrary unprotected status words. What reaches `response` in that case depends on what `decryptApdu` leaves in `plain` when it fails. That still needs a look: probably `plain` has to carry the raw 69 87 / 69 88 for the caller to act on it. A test should feed each refusal through an open channel and expect it back, and should show that some other plain status word, such as 90 00, still fails.